The file-system compatibility helpers, such as statusOfErrno, the HFS name conversions, the object exchange, permissions, moves and visibility, have to be usable from outside the library when it is built as a shared library. Today their symbols are not exported, so code linking against the shared build cannot resolve them.

Right now statusOfErrno is declared as a plain [[nodiscard]] function inside namespace tz, with no export annotation. The sibling headers are in the same state: the HFS name functions, FSExchangeObjectsCompat, FSMapID/FSMapName, the move and rename helpers, and the Finder-flag helpers. Once the files component is built as a shared library with hidden default visibility, or as a DLL on Windows, none of these reach the outside. Clients and tests that call them then fail to link. The fix is to include the generated tzkit/tzkit_files_export.h and mark each public function with TZKIT_FILES_EXPORT.

Structs that are part of the interface, such as ExchangeTestHooks and FSPermissionInfo, get the macro too. Inline constexpr constants need nothing. The other headers should also switch their includes to the installed form, tzkit/Carbon/..., so they resolve the same way for consumers. The build system probably still needs a look, to confirm the export header is generated for this component and that its include path is public. A test should link a separate executable against the shared library and call statusOfErrno, checking, for example, that ENOENT maps to -43 and 0 maps to 0.